The picture-loading fuzzer already skips HAM inputs whose declared dimensions exceed a pixel cap, but TIFF inputs have no such guard. A crafted TIFF header can claim enormous dimensions, so the fuzzer wastes time or memory on them. TIFF inputs over the same pixel budget should be skipped too.

Right now the harness writes the input to a file, and in mode 0 it peeks at bytes 1–3 for "HAM". If it finds them, it computes the pixel count from bytes 5–8 and returns early when that exceeds 1 << 20. Otherwise it goes straight to Picture_Check and Picture_Load. A TIFF can declare huge width and height just as easily. I could parse the IFD by hand here, but that means reimplementing tag walking and byte order inside the harness. Using the project's own TIF loader keeps the dimensions consistent with what Picture_Load will later see. So I call TIF_Load, then TIF_UnLoad, then read Width and Height back through TIF_GetHeader.

That depends on the header staying readable after unload. This is probably true, but I need to check it. The header getter is probably new alongside this and has to be exposed from TIF.h. As a cheap pre-filter I only take this path when bytes 1 and 2 are both 'I' or both 'M'. The product should be computed in uint64_t so a large width times a large height can't overflow. A regression input worth keeping is a tiny TIFF claiming, say, 65535×65535, which should return early without allocating.